The counts printout reports only frames drawn and datagrams refused by cause. That is not enough to tell whether a long run is leaking or piling up state. I want the same printout to also report memory in use: the framework's own allocation count, the shared arena and the process heap. It should also give how many entities are published outbound and received inbound, how many copies have been made, and how many markings are waiting to be drawn. That way growth shows up without attaching a debugger.

Right now printCounts prints one line: the frame count from pfGetFrameCount and the six DtPacketRefusals counters. I'll keep that line unchanged so anything that already parses it keeps working, and put the new figures on a second line that starts with "memory". The framework's figure comes from ksGetAllocBytes. For the shared arena, I take plArenaSize minus plArenaBytesFree, which gives bytes in use rather than the capacity. _pfSharedArena may not exist in every configuration, so I guard on null and print zero. Heap use comes from mallinfo2().uordblks, which needs malloc.h. I use mallinfo2 rather than mallinfo because its fields are size_t and don't wrap on large heaps. The arena header and prlist.h are probably needed for the arena calls and for pfGetNum.

For entities, the raw size of gDis->outbEntities overstates what is being published, because an outbound entity without a DIS id hasn't gone out yet. So I count only entries whose getDisId is non-null. Inbound uses inbEntities.getNum, copies use inbObjectCount, and markings use pfGetNum on gDis->markings, or zero when that list is null. gDis itself is assumed to be set whenever printCounts runs; that is still worth checking against its callers. A test should check that the first line is unchanged, and that the second line's outbound count excludes entities with no id.